A history file larger than the read cap is only partly read. Appending a new line must not rewrite it from that partial read and silently drop the rest. The append should fail and leave the file exactly as it was. The stars tests also need to build again.

historyBeyondTheCap already checks that reading an oversized history file stops at Stars::maxFileBytes and logs "Read up to %1 bytes, the rest is not read". It says nothing about writing. If Stars::appendHistory builds the new file from a capped read, everything past the cap is lost. That path still needs a look. The test should pin the outcome I want: on the same oversized file, appendHistory("A: new.example\n") returns false, and the file size from QFileInfo before and after is the same. Comparing size is enough to show nothing was truncated or appended. It also avoids reading the large file whole in the test.

The test source has its own fault. historyFailingHalfWayIsKept ends after its last QCOMPARE with no closing brace, so historyBeyondTheCap opens inside it and the file cannot compile. I close that function first and leave a blank line before the next comment.